The program's --help output has no description of the screensaver hack options. Users have to guess what each option does and what argument it takes. The help should list every hack option, with its argument and a short description, followed by a closing note. All of this text should be localized in English and Japanese like the other user messages.

User-facing text here lives in the numbered MessageId enum. Each number indexes the per-language tables in resources/, and kMessageCount, now 173, must equal the last id. A static_assert checks this against SettingsNotReadWhole. --help currently has no message for the hack options, so I add fourteen ids numbered 174 through 187. One follows the options list (HelpAfterOptions), and one covers each option: root, window, window-id, delay, fps, style, mesh, altitude, speed, contour, dem, visual and ignored. Each option line is a single "ARGUMENT\tdescription" string. That way a translator can reorder or reword the argument and the text together, and the printer only splits on the tab. I then raise kMessageCount to 187 and retarget the static_assert at HelpOptionIgnored so it stays tied to the new last entry.

Some other changes have to go with this. Both resource tables probably need 187 entries, and the help printer, probably in shell/hack_options.h, still needs a look to confirm it maps each option to its id. A test should check that every new message exists in both languages and that each option line contains exactly one tab.